When an error message names a long file or folder, cutting it to 255 bytes can drop the reason at its end, so the user never learns why the operation failed. Messages should keep their explanatory words and shorten the names to fit. They should still read as one line, and names that were already escaped should not be escaped twice.

Today set_dll_error passes both the message and the routine through shown_prefix with kMaxShortText. That escapes control characters across the whole text and then cuts at the end. This has two faults. A long path inside the message pushes the system reason past the limit and the reason is lost. And once callers escape their names as they build the message, escaping the whole text again would escape them twice.

I want the message to know which parts are names. Callers then compose a ShownText with shown_name around each name, so that fitted can shorten the names and keep the words and the reason. So set_dll_error gains an overload that takes a ShownText and calls message.fitted(kMaxShortText). The routine only has to be one line and cut, so it goes through fitted_line. I keep the string_view overload and have it wrap its text in ShownText, so that plain callers still work and are cut at their end.

The header includes shown_name.h. with_reason, working_folder_note and the callers that open files need ShownText versions too. A test should give a message with a very long name plus a reason and check that the reason survives within 255 bytes, and that a name escaped when it was put in is not escaped again.